The modem dialogue engine reaches straight into the window. It shows its own error and information boxes, reads the line settings and the command list from the window's settings mid-dialogue, keeps speed names for display, and is reachable from other threads. On a separate line thread, that forces every call to cross to the window and wait. I want the engine to run entirely on its line's thread without ever waiting on the window. It should only report what happened and leave the wording to the window. The operator also needs a way to stop a running dialogue. A lost line should report what kind of fault it was, not just a text.

Today `DialogueEngine` takes a `DialogueView` and a `DialogueSettings` and uses them directly. `handleStart` calls `m_view.showError` when the port will not open. `finish` takes a `Box` kind, a text and a `ClearInfo` flag, so it decides which box the operator sees. `setSpeedNames` exists only so the engine can word S37 values. `m_state` is a `std::atomic` because `state()` may be read from any thread. Results leave through the `stateChanged` and `ended` signals. The session probably wraps the view and settings in cross-thread proxies whenever the engine lives on the line thread. Each time the engine asks for its command list or settings, the line thread therefore blocks on the window. That coupling is the root of the problem.

I want the engine to state facts and never wait for an answer. It gets one outward interface, `DialogueFacts`, replacing both the view and the signals. `finish` shrinks to a result kind. `DialogueResult` carries `description`, `holder` and `lineFault`, so the face can word the box itself. The parity used to come from settings, and now it is a start argument stored in `m_parity`, which is why the header pulls in `linesettings.h`.

The command list is the one thing the engine truly needs from outside mid-dialogue. A synchronous getter through the facts interface would reintroduce the cross-thread wait, so I avoid it. Instead the engine raises a need, sets `m_awaitingList`, and returns. The answer comes back later through `giveList`, which runs `startList`. `giveList` does nothing unless a list was actually asked for, so a stale or duplicate answer is harmless. Since every call now comes from the line's own thread, the atomic goes and `m_state` becomes a plain value.

Several edge cases need care.
- **Second start while running.** The old code still tried to open the port and showed an error, leaving the running dialogue untouched. Now the engine refuses a start while it is not Idle or is awaiting the list, and the face should refuse it first.
- **Port will not open.** `m_facts.ended` is called at once with the not-opened result.
- **`stop()` while the list is pending.** It must end with Stopped, turn the timer off, close the port, and probably clear `m_awaitingList`, so that a later `giveList` is ignored. I need to check this in `finish`.
- **Lost port.** `portLost` takes an `Outcome`, so the kind of fault travels with its description. Its event field changes from text to `lost`.

Other pieces must follow. The `DialogueEvent` struct gains `parity` and `lost`. `ModemSession` drops the cross-thread view and settings and the `WindowLink`. It probably becomes the object that serves the line, holding a handle and an optional `Transcript`, and implementing or forwarding the facts. The texts formerly in operator texts move to the face. The `EngineFake` becomes a `DialogueFacts` that words results the way the window does. `act` passes a parity, and the fake drops the speed-name setup.

For tests, the fake should answer the list request only after the step that asked has returned, through a `settle()` after `act`, `bytesAvailable`, ticks and `lose`. That pins down that the engine never needs a re-entrant answer. Tests should check:
- the list is asked for once per need, with the number of builds counted;
- a failing list ends the dialogue with its reason;
- holding the list leaves the engine waiting, and a second start in that state is ignored;
- a lost line's fault kind reaches the result;
- the not-opened result carries the description, the holder and the fault.